Saving a form definition to XML is slower and allocates more than it should. Every coordinate pair and integer attribute is first formatted into a temporary string before it is written. The output must stay byte-identical, but large forms should serialize with less allocation churn.

Right now CDiagramTable::WriteXml writes "pos", "size" and "resize" by building a std::string with format("%i,%i", …) and passing it to writeAttributeString. Each attribute therefore does a printf-style format and a heap allocation, only for the writer to copy the result again. The same pattern shows up in the text, image, button, entity, linked, graphic-shape and dialog writers. For that reason I want a writer method that takes the two integers, writeAttributePair, and formats them straight into the output buffer. Fixing only the table would leave most of the cost in place.

In the table, I swap the three calls for writeAttributePair. TruncEdge and m_resizeX/m_resizeY are passed through unchanged. The truth settings and other attributes keep using writeAttributeString. Elsewhere I also add writeAttributeInt and writeAttributeReal, give the document writer a reserve call, and have it hand back the text by move with takeText. writeAttributeReal must keep the "%.1f" precision that WriteReal uses today. The pair must keep the "a,b" form with no spaces and must handle negative values. A test should serialize a sample form, including a table with nonzero resize, and compare the result byte for byte with the current output.